When thousands of folders are watched and nothing has changed, every polling pass in the notifier still asks the change source about each batch of handles. An idle pass should cost one cheap check, so that a large, quiet tree does not burn CPU on every poll.

Today TNotifier::PollPassLocked walks the whole handle array in batches and calls WaitForMultipleObjects on each batch, even when no handle has been signalled. For inotify the signalled state is a bool per Slot, changed in several places: FindNextChangeNotification, SignalWatchLocked, and the IN_Q_OVERFLOW branch of DrainLocked. So the only way to know whether anything fired is to scan. I want a virtual AnySignalled on ChangeSource that returns true by default, so other sources keep their current behaviour. The notifier can then return early on an empty table or when nothing fired. In the inotify source I keep a signalledCount_ that is only ever changed through a single SetSignalledLocked helper. The helper ignores writes that do not change the state, so a handle that is re-armed twice or signalled twice is counted once.

Closing a handle must clear its signal first, or the count drifts upward for good. AnySignalled has to drain the fd before it reads the count, because events may be waiting that no one has read yet. A test should check that the count follows signals, stays true while another handle is still signalled, drops when a signalled handle is closed, ignores a repeated re-arm, and goes true again on a new event.